When the depth limits are set so that nothing of a map falls between them, the view just shows an empty white area. The map looks empty or lost, and nothing tells the user that the limits are the cause or how to get the map back. The view should say so in its corner when the limits hide every object of a non-empty map, and point to View > Clear Limits (Ctrl+Shift+L). Separately, the status panes should update when a band selection finishes or Escape clears the selection set, because today they can show a stale set.

RedrawBackingImage fills the backing image white and runs a temporary CMapPainter through PaintAll. Everything outside the limits is skipped through InsideLimits, so a map whose objects all lie beyond the limits paints as a blank image. That blank image looks the same as an empty document. The painter already decides, per marker and per brush corner, what lies inside the limits. The cheapest honest signal is for it to record whether anything it drew was inside, and for the view to ask it afterwards. Working out the same thing again in the view from bounds would duplicate the limits logic and could drift from what was actually painted.

So I keep the painter as a named local and read DrewInsideLimits after PaintAll. I set m_limitsHideTheMap only when the document really has objects, meaning world brushes, model entities or point entities, so an empty map never shows the notice. I draw the text in paintEvent over the image, bottom-left and inset by 8 pixels, rather than into the backing image. That way partial repaints cannot smear it. The flag is recomputed only on full redraws, which matches what the painter can report. LimitsHideTheMap exposes it to tests.

Two selection paths change the set without telling the status panes: finishing a rubber band in OnLButtonUp, and Escape clearing the set in OnEscape. Both should emit CursorChanged. Tests should check that the flag turns on when limits exclude every object, stays off for an empty map, and clears once the limits are cleared. They should also check that the status text follows a band selection and an Escape.